When a folder is moved and then renamed at its new place before the move's walk runs, the rename handler has a special path. It applies when the rename's source is known only as the new place of an unlisted move. In that case it moves the files from the rows at the old place instead of sending the folder up as new. The rule is narrow, tied closely to report timing, and hard to reason about. We want it gone: a folder rename whose source nothing knows should be queued as a new item, like any other such rename.

Today `TranslateRenameEvent`, for a folder whose source `IsKnownSource` does not recognise, first asks `IsNewPlaceOfUnlistedMove` about the old and the new path. That helper searches `m_unlistedMoves` under `m_lock` for a move whose new place is that path and whose old place `KindStandingAt` reports as `PATH_UNKNOWN`. On a match it adds the new path, calls `QueueChangesInRenamedFolder(n, o)` and returns. This means the files move from the old rows and the old place's removal waits behind them. Otherwise it falls through to `QueueNewItemAt`.

The branch rests on a lot. It assumes the old place is still free when the removal finally goes up, and it assumes the rows still describe that folder. The code's own comment admits that the name may by then lead to another item's row. Keeping a second route for "source unknown" also makes the fallback less predictable. I prefer the single, plain behaviour: an unknown source means a new tree via `QueueNewItemAt`. I won't narrow the check further, for example by requiring both the old and the new path to match, because that only adds more timing-dependent conditions.

`IsNewPlaceOfUnlistedMove` has no other callers that I rely on, so it goes, along with its declaration and comment in the class header. I'll check that `m_unlistedMoves` is still used elsewhere. The tests change with it. The dedicated test for a folder renamed on after its move's addition went up is removed. The "renames together" case of the gone-on-from-a-rename test is dropped too, because it depended on this route. The "each alone" and "case rename with the move" cases must still keep the old place's removal behind the file moves, and must still queue no file additions.